Ctrl+C with a large strip is slow and sometimes fails without a word. For a strip of 2000 x 21284 pixels, every copy encodes the whole image as PNG and as BMP up front, some 300 MB of work, even when no program ever pastes it. When the platform refuses such a big picture, the clipboard keeps its old content and the user is not told. The copy should stay cheap, offer the same formats as before, and show an error when the strip does not end up on the clipboard.

Right now QtClipboard::SetImage fills a plain QMimeData. It calls setImageData and then setData for "image/png" and "image/bmp", each from ImageBytes, so both encodings are made in full before the data goes to the clipboard. The only failure check is the xcb one, which tests ownsClipboard. On other platforms a refused picture goes unnoticed.

I will give the clipboard a small QMimeData subclass that holds the QImage. It lists application/x-qt-image, image/png and image/bmp in formats(), and answers hasFormat from that same list. retrieveData encodes PNG or BMP only when a program asks for that type, and returns the image itself for the Qt type. That keeps all the formats on offer while doing the costly work only on paste. I could drop BMP or PNG instead, but other programs ask for those types, and lazy encoding gives the saving without losing any.

After setMimeData I read the data back through mimeData(QClipboard::Clipboard). If there is none, or hasImage is false, I throw an Error that gives the strip's width and height, so the window reports it instead of leaving the old clipboard in place. The xcb check stays as it is. Elsewhere the copy-key handling now returns whether it took the key, so the focused control's own copy, such as the list's path, cannot replace the strip. A line edit with selected text still copies that text. Tests should cover Ctrl+C from every focusable control with the real clipboard. They should also check that a 2000 x 21284 strip is either copied whole, with its corner pixel correct, or reported in the error box.